The item listing sets `CommandType` on its data controls to the bare number 1, in both the first query and the worker query. A reader cannot tell what that number means without looking it up. Name the value so the listing code says it is running query text.

Today `ItemListing::startOnce` sets `control.CommandType = 1` before building `RecordSource` from the base piece and the filter pieces. It does the same for `worker.CommandType` inside the session lambda before `Refresh()`. Elsewhere `DataControl` tells modes apart by comparing `CommandType` (it treats 2 as "the source is a table name"), so the meaning of 1 lives only in that class. I'm switching to named constants across the project: `kQueryText` for 1 and `kTableName` for 2. In this file that means replacing both literal 1s with `DataControl::kQueryText`. I could add a local constant here instead, but the name belongs to `DataControl`, which tests the value, so a single definition keeps it in one place.

The change is one-for-one. The constant has to differ from 2 so that `runQuery` still takes its non-table path and derives the table through `singleTable`. Nothing else in the listing needs to change. A test should run a listing search and check that the same rows come back as before.